The statements benchmark compares the program's period statements with a bare build of the same statements. Today it only runs on the ten-year shop's own data, where every figure is already whole cents. Shops kept by an earlier version also hold documents, returns and payments stored with more than two decimals, and the benchmark never shows whether both sides handle those alike. It should add such figures, some before every period and some inside it, and require both sides to agree on them. The agreement check must not fail only because one side summed in binary and the other in cents.

Right now the fixture sets up the ten-year shop and takes the handle. Teardown empties the statement work tables of both sides. Before the rounds, workTables turns each row into text, with every numeric cell printed at "%.17g". Every figure in that shop is whole cents, so nothing tests the case that matters most for old data: amounts stored past the cent. The statement's rules are to show each line in cents and to owe the stored figures rounded once. The bare build in bench/barestatementbuild.h is being rewritten to follow those rules, laying out lines month by month with every sum in cents. The benchmark needs data on which those rules give a visible answer.

My plan is to add, per side, a handful of rows an older version could have stored. The first three counterparties by code each get some, and so does the one with the most lines, which the benchmark also shows and paints. Eleven years back, before any period the benchmark builds, go a document of 1.135, a return of 0.005 and a payment of 0.125. Inside the last whole month go a document line of 1 × 2.675, a return line of 3 × 0.375 = 1.125 and a payment of 1.005. These values sit right on the half-cent, where binary representation and rounding order matter. 1.135 paid 0.125 owes 1.01 when rounded once, while the shown 1.14 and 0.12 would suggest 1.02. The counterparty's name is read from the master table so the rows look like real ones. The document numbers start with JB, then 1 or 2 depending on whether the side's kind is 应收款, then a four-digit counter. The payments take that number as qkdh, and its zddh adds an 'a' or 'b' suffix so each row stays distinct. Every payment row has that side's kind in bz.

Because the rows are recognisable by the JB prefix, cleanup is simple: a delete on each side's headers, return headers, lines and return lines, plus dd_hkb by zddh. I run it in SetUp before inserting, in case an earlier run died midway, and again in TearDown after the work tables are emptied. Adding the rows in the fixture, instead of shipping them in the shop, keeps the shared shop untouched for bench_history.

The comparison also has to loosen a little, and I want to reason about this carefully. The opening amount is the earlier documents minus the earlier returns. The program may subtract in binary doubles, while the bare side works in cents. At 17 significant digits, 1.135 − 0.005 computed those two ways can differ in the last digits even though both stand for 1.13. Printing at "%.15g" compares the decimal value a figure stands for, and that is what "alike" should mean for stored money. A genuine difference of even a cent still shows, so the check keeps its teeth. I also document this above workTables. On the grid side, a footer is compared as the sum of the figures shown, which is a matter for the bare reading code and the agreement check.

Some edge cases need care. The group-by that finds the counterparty with the most lines may return one of the first three codes again. Then that party simply gets a second set of JB rows with a new number, which is harmless. The within-period date is the first of last month plus three days, so it always falls inside a complete month. The inserted lines have no goods code, a goods name of 旧版本的商品 and sfzx set to 0, so they should not disturb the stock logic. The structured bindings over pairs and tuples need the tuple header.

The check before the rounds is what pins this down. Both sides must leave identical work tables at fifteen digits, and the grids must match the bare rows for the parties that now carry odd figures. If either side rounds per line twice, or sums the shown cents instead of the stored figures, the run stops with a disagreement.